When undo can't read its saved copy, because the file was deleted or damaged, the editor drops the current picture and leaves an empty view. A failed undo should report failure and keep the picture on screen unchanged. It should still use up the undo.

Today UndoLastChange calls ResetPicture(false) before doing anything else. It then opens m_undoPath and relies on ShowOpenedPicture to display the result. If OpenImage fails or decoding goes wrong, the old picture is already gone, so the user ends up with an empty view. The fix is to reorder the steps. I open the undo file, read its size with GetImageInfo, and render it into a BitmapHandle, all while the current picture is still in place. Then I close the open image either way. Only after the render succeeds do I call ResetPicture, install the bitmap with SetCurrent, call OnContentSizeChanged and Repaint. I don't reuse ShowOpenedPicture because it probably touches the current state partway through, and the point is to change nothing until success is certain.

Whether undo succeeds or fails, m_undoAvailable becomes false, so the undo is used up. The header comment should now say that a failed undo keeps the current picture. A test should cover two cases. First, a missing undo file: the call returns false, UndoAvailable is false, and the picture stays rotated. Second, an undo file filled with junk bytes: the call returns false and the picture is unchanged.